Resolving a record's class name while a figure is open is slower than it should be. The cached names a figure uses are short, so general-purpose string comparison costs more than the work itself. The lookup should be cheaper and give the same results.

Right now `class_named` walks `numbers.classes` when `numbers.open` is set and compares each cached `known` entry to `name` with `==` on string views. Only on a miss does it fall back to `find_class_by_short_name`, and it appends the result when the class has a `short_name`. The cached names are class short names, so they are probably only a few letters long. For strings that short, a library call to compare the bytes likely costs more than comparing them directly. This runs for every record read while a figure is open, so the cost adds up.

I'll add a small local lambda inside `class_named`. It rejects on size mismatch first, then compares characters one at a time. That keeps the same meaning as string-view equality, including an empty name matching only an empty entry. The cache and the fallback stay as they are. A test should check that a hit returns the cached class, that names of different lengths never match, and that a prefix of a cached name does not match it.